A library file can hold damaged values, and today the file store reads them as if they were sound. A recording time or session date stored as text comes back as some plausible number. A UTC offset stored as text, or one beyond int in the path that rewrites session times, also comes back as a quiet wrong value. The library should refuse such rows and say what is wrong with them. Creating a new library file that fails should leave nothing behind. Its messages should name the file as the user gave it. The library should also be able to ask whether an unfinished change is still pending in the file.

Today the SQLite store reads `recording_time` and `sample_date` with `doubleAt`, and offsets with `integerAt`. For a value stored as text, those getters probably hand back whatever SQLite's conversion makes of it, likely 0. A damaged row then passes as a recording at the epoch, and nobody learns the file is broken. The recordings listing already clamps an offset beyond int into range, so the caller can still tell it is out of range. The session-time path, though, does a bare `static_cast<int>` of `integerAt(2)`, which wraps a large value into something plausible. So the same column is read two ways, and one of them hides the damage.

I want one reading of each kind of value, used everywhere. The library side already knows what to do with damage: it has `isStoredTime()` and `isStoredOffset()` checks, and it reports a NaN time as "no number" and an INT_MIN offset as "no number or out of range". So the store's job is only to map damage onto those sentinels. `timeAt` returns NaN when `numberAt` yields nothing. `offsetAt` returns INT_MIN when the column is not a number, and otherwise clamps to `INT_MIN..INT_MAX`.

I considered throwing from the store instead. That would make one bad row fail the whole listing. It would also split the wording between the store and the library, which already phrases the refusal per row. Sentinels keep the refusal in one place. Clamping rather than rejecting keeps an out-of-range value out of range, so the library can still print it. One edge is that a genuine stored offset of exactly INT_MIN reads the same as text. The library's message for INT_MIN already says "no number or out of range", so that is covered. A text time and a stored NaN collapse the same way, and that is fine.

I apply these helpers in the session listing, the recordings listing, and the session-date read and recording read inside the session-time change. That last spot is where the unchecked cast lived. While there, the update binds `session.sampledate` and `expected->sampledate`. The field is spelled `sampleDate` everywhere else in the store, so that spelling probably does not build and needs correcting.

Two smaller things go with this. First, `createSqliteStore` formats its messages from the path it opens. The library wants them to name the location as the user gave it, so the function takes a second `shownAs` path for the wording. `RecordingLibrary::create` passes the same location twice for now. Second, when creation fails it removes the half-made file but not a journal SQLite may have left. I also remove `journalOf(file)`, because a stray journal next to a new name would confuse the next attempt. The store also gains `holdsUnfinishedChange()`, which asks `hasJournal` about the main database's filename. The `LibraryStore` interface and the server store presumably need a matching declaration and implementation, which still needs a look.

Tests should cover several cases. A recording whose `recording_time` is text should be refused with the "no number" wording, not listed at time zero. A session whose `sample_date` is text should be refused likewise. An offset stored as text, and one beyond int, should be refused through the session-time change as well as through listing. A failed creation should leave neither the file nor its journal. Its message should name the given path. Finally, `holdsUnfinishedChange()` should report true while a journal exists and false after a clean commit.